When a traced program writes its buffered stdout out by calling fclose(stdout), forktrace labels that write with the cause "flush", as if the program had called fflush. That hides the difference between a command that closes its output, as well-kept commands do, and one that flushes it. The demos are also meant to end by closing stdout, so their traces would show the wrong cause. Writes made while fclose runs should be reported with the cause "close". Writes made inside exit should still say "exit", and a plain fflush should still say "flush".

Today the reader finds two symbols in the C library's dynamic symbol table, `stdout` and `exit`, and keeps the offset of the one and the start and size of the other. `exiting` then scans up to 8 pages of the thread's stack for a word that falls inside `exit` once the library's base is added. If it finds one, the tracer calls the write "exit", and otherwise "flush". Nothing looks for `fclose`, so a write that happens while stdout is being closed falls through to "flush". To tell it apart I need the range of `fclose` as well, and the stack scan has to report which of the two ranges it hit.

I am replacing the boolean with a function that returns a cause string, `flushing_in`, which gives "exit", "close" or nothing. The tracer keeps "flush" as its fallback. `Library` becomes a pair of ranges plus the stdout offset, and I make it public so that `symbols_of`, which is in the anonymous namespace, can build it directly. Returning the pair of symbols and repacking them at the call site no longer scales to three. The cache keeps an empty optional when a library lacks any of the three symbols, exactly as it does now.

Precedence matters. A program can call fclose from an atexit handler, so a stack can hold return addresses into both functions. Since exit is the outer cause, I make the scan return "exit" as soon as it sees an exit address and only remember that it saw an fclose address. It answers "close" only after the whole scan finds no exit. The range test stays as it is: the word has to be above the start and at most start plus size, because a return address points just past a call and can sit at the very end of a function.

There are two edge cases. First, the C library can hold several versions of one name, such as an old compat `fclose` next to the current default one. Right now the last one met wins, which is arbitrary. I am taking the one with the largest `st_size` as the current implementation. That is a heuristic, but it is a cheap one; for `stdout`, whose versions are all pointer-sized, the strict comparison now keeps the first one met rather than the last. Second, the old scan began at the page that holds the stack pointer. That means it read words below the pointer, which are stale frames from calls that have already returned, and a leftover `fclose` return address there could mislabel a later plain fflush. So I start at the stack pointer rounded down to 8 bytes, read only up to the end of that page, and then go page by page as before. A short read means the mapping has ended and the scan stops.

Elsewhere, the header comment and the tracer's `describe_write` need updating to use the string. The buffer demo gets a "close" mode that puts a line and then fcloses stdout. The lsbranch and kinwait demos end with fclose instead of fflush. Because fclose can fail while earlier output has already failed silently, they check `ferror` before closing and report either failure. Their compare accounts probably need a look, since their final writes will now be labeled "close".

The parameterised buffer test should gain a row for "close" that expects that cause and nothing lost. The existing "exit" and "flush" rows still have to pass, which shows that the precedence and the tighter stack window do not turn real flushes into closes or exits into closes.